Numbers typed by hand into the settings INI file are not read reliably. A leading zero, as in a GPIB address written "09", should still mean decimal 9. A value that is not a number at all should fall back to the caller's default, not turn into some other number.

Users edit the INI by hand, and a zero-padded address like "GPIBAddr = 09" is a natural thing to type. My guess is that GetInt on SettingsStore parses with automatic base detection, so a leading zero reads as octal and "09" comes back wrong. I also suspect a junk value like "IPPort=x" may come back as 0 rather than the default. That would send an instrument to the wrong address or an invalid port. I still need to check how GetInt parses today before I change it.

The fix is to always parse base 10. A value that is not a number should give the default the caller passed in. A default of zero would be wrong for a port, and the callers already supply sensible defaults. The test writes a file with spaces around the equals sign, a zero-padded "09" and a non-numeric "x". It pins 9 for the address and 5000 for the port, where 5000 is the default the test passes. Out-of-range indices that do parse are a separate matter, and the serial setup code handles those on its own.